The traffic table has a row limit. Past it, traffic between new addresses is folded into one "other" row per protocol. Users cannot see or change that limit. A busy network can fill the list, and nothing explains why new hosts stop getting their own rows. The View menu should offer "Maximum Rows..." so the user can set how many rows the list keeps. The setting should be remembered between sessions. The status bar should say how many datagrams went into the "other" rows once the list is full, so the totals can still be trusted and the user knows when to raise the limit.

The table behind the view (m_pView->Table()) already has a cap: it exposes MaxEntries, SetMaxEntries, a kDefaultMaxEntries constant and a count of OverflowDatagrams. The main frame uses none of them. LoadViewSettings and SaveViewSettings handle only the rate window and the bits toggle. TrafficStatusText reports totals and "N rows" or "N of M rows", then ", Paused". A user who hits the cap therefore sees hosts vanish into "other" rows with no hint and no way out. The fix belongs in the frame, because the table already does the counting.

I'll add a ViewMaxRows command to the Command enum, just before Count. It gets a matching ActionDef with the text "&Maximum Rows..." and a status tip that explains the "other" rows. In the View menu it goes after a separator, below the rates-in-bits item. Its triggered signal connects to a new OnViewMaxRows slot.

The prompt goes through the Seams struct, like the existing choosers and askers. That way a test can answer without a modal dialog. The seam is a std::function taking the parent and the current limit and returning std::optional<std::size_t>. It returns nullopt when the user cancels, and the slot then leaves the table alone. The default is a static AskMaxRows that wraps QInputDialog::getInt. getInt works in int, so the current size_t value must be clamped to std::numeric_limits<int>::max() before it is passed as the initial value. The minimum is 1, the maximum is int max and the step is 1000. A zero limit would make no sense, which is why the minimum is 1. Going through the seam beats calling the dialog directly in the slot, because the menu test would otherwise block.

For persistence I store "View/MaxRows" as a qulonglong and read it back with kDefaultMaxEntries as the fallback. A stored 0 also falls back to the default rather than producing a zero-row table. toULongLong turns non-numeric text into 0, so junk in the settings file lands on the same fallback. The other two view settings are read and written exactly as before.

In TrafficStatusText, once OverflowDatagrams is non-zero, I append ", N datagrams in \"other\" rows (list full)". The number is formatted with the locale, the same as the row counts. The text goes after the row count and before ", Paused", so a paused, full list still ends with ", Paused". The new code needs includes for QInputDialog, algorithm and limits, and the header needs optional.

The tests should pin down several things. The View menu order needs the new separator and item at the end. A frame whose seam answers 3 must receive the default as the current value. With a limit of 3, five samples should give the status text "Sent 500 B at 0 B/s, received 0 B at 0 B/s, 5 rows, 2 datagrams in \"other\" rows (list full)". Four of the samples are UDP and one is TCP, so "5 rows" presumably counts the "other" rows too. With a filter applied, the text should end in "3 of 5 rows, 2 datagrams…". Saving and loading should round-trip into a fresh frame. Whether the table counts the overflow exactly that way is up to the table code, so I'll check the numbers against its behaviour rather than assume them.